The frame window helper used by the recorder's end-to-end tests only fills itself with one palette colour per period. A decoded clip can therefore only be matched to the game's timeline to the nearest colour period, and the palette wraps after eight colours. That is too coarse to tell whether a clip is continuous, where it starts and ends, or whether frames were dropped or repeated. We want the window to be able to show, on request, how long it has been mapped, in tenths of a second, in a form a decoder can read back from each frame.

Right now the draw callback works out the elapsed milliseconds since mapping, picks kFramePalette[(ms / period) % 8], and fills a huge rectangle with it. It redraws about 60 times a second. Nothing else in the picture carries time, so after encoding a frame only tells you which of eight colours it is.

I'll add an opt-in --counter flag. It has no value, so argument parsing has to check for it before the `i + 1 >= argc` guard and continue, because otherwise it would be read as a key and swallow the next argument. When it is set, after the fill I draw ms / 100 as kCounterBits square blocks of kCounterBlock pixels along the top edge, lowest bit at the left, white for 1 and black for 0. Those constants live in framepalette.h so the probe that reads the blocks back samples the same geometry. Big, flat, fully saturated blocks hold up through lossy encoding better than drawn digits or small glyphs would, and a threshold at each block's centre is enough to decode them. Keeping it optional leaves the colour-only behaviour as it is for callers that don't pass the flag. Those callers also get the usual output unchanged. The usage text and the header comment need to mention the flag.

Edge cases: the window has to be at least kCounterBits × kCounterBlock wide and kCounterBlock tall, or the blocks get clipped. The reader probably guards on frame size for this reason. The counter wraps after 2^kCounterBits tenths, which is fine for short tests. A test should start the window with --counter and check that the counters decoded from a clip step by 0 or 1 between frames, and that the first and last values match the times the test expects from its own clock.